Maximal knot removal on rational objects whose weights spread widely (for example 1e-4 next to 1e4) can leave a result well outside the requested tolerance. The removal's change peaks between the few points per span where it is checked. Separately, making knot vectors compatible merges knots that lie very close together. On such a fast-running rational object this merge can bend the shape noticeably. Removal should hold the tolerance everywhere on these objects, not only at its check points. A merge that would move an object by more than its allowed share of size should be refused and leave the object unchanged.

Today the maximal removal measures every candidate at a fixed set of parameters. ComputePntsPerSpanParVals1D puts p + 1 evenly spaced values in each span of the starting knot vector, with both ends included. The rest of the machinery assumes that count. EvalSamples indexes the sx/sy/sz arrays by span times order. UpdateWorstKnotInfo walks order samples per span and decides a candidate's span range from sample index p. ReplayRemovalOrder scans j up to the degree. AllocateRemoveInfo sizes the sample buffers as (interior + 1) times order. For a polynomial line this is enough, because the change a removal makes is a basis function times a constant, which is smooth over a span.

A rational line's change is divided by its weight function. When the weights spread by a ratio R, that function turns from a heavy point's value to a light one's over roughly 1/R^(1/p) of a span. The change then peaks sharply between samples. The comment I plan to keep records one such case: a quintic with weights from 1e-4 to 1e4 peaked at 26 times what its samples saw. The new test's comment notes up to 87 times the tolerance.

I will let the sample count depend on the weights. The new helper, SamplesPerSpan, takes the smallest and largest weight over all rational objects in the set. It cuts each of the p steps of a span into the whole part of R^(1/p), clamped between 1 and kMostWeightSteps (32), and returns p times that plus one. Because the count is a multiple of p plus one, the original p + 1 points stay among the samples. With no rational objects, lo stays at kNoValue and hi at 0, and the guard falls back to one step, so polynomial sets keep exactly p + 1. The same happens when any weight is not positive. Weights within 2^p of each other floor to one step and also keep the old count. I considered simply raising the density for everyone, but that multiplies cost for polynomial data that gains nothing. The clamp bounds memory and time for extreme weights.

The count moves into the record as a new field, samples, next to order. Every loop that used order or p for sample indexing switches to it, including the span-range test in UpdateWorstKnotInfo, which must read the last sample, perSpan - 1. AllocateRemoveInfo takes the count and rejects anything below order. The ranking caller elsewhere passes p + 1, so its behaviour stays as it is. The header comment on sx needs the same update.

For the merge problem I will add KnotMergeMove. It reports how far merging close knots with a tolerance would move an object, without changing it. It returns -2 with the error state set for an unsound record or a null output. It returns 1 without measuring when the merge would drop a control line, since such a cut is not bounded by samples. Otherwise it writes the move from MergeMove into *move and returns 0. I still need to check that MergeWouldDropLines and MergeMove behave as their use here assumes. The compatibility code then refuses the set when the move exceeds kMergeShare of the control-point diagonal.

The tests should pin down two things. First, widely weighted curves of degree 2, 3 and 5, with knots inserted and points stirred slightly, stay within 1.1e-3 of the original when removal runs at a tolerance of 1e-3, checked densely. The total removed over all cases should stay above 24, so a test passing by removing nothing does not count. Second, a cubic with three knots within 3e-9 merges fine under even weights. Under alternating 1e-4/1e4 weights the set must be refused and the curve left exactly as it was.